The recording-stop test file declares a test helper class with the generic name `TestModel`, a subclass of `LiveModel`. When several test sources are linked into one binary, a generic name like this can clash with a helper of the same name in another test file and break the build or cause subtle one-definition problems. The helper should get a name that is unique to this file.

This file defines `TestModel` at namespace scope as a thin subclass of `LiveModel`. It re-exports the base constructors and `apply` so the `RecordingStopTest` fixture can drive the model by hand. The fixture stores it in a `std::unique_ptr` member, builds it lazily in `model()` from `root_.path()` and the services it assembles, and returns it by reference. Other test files probably define their own `LiveModel` subclasses under the same obvious name. If they are linked together, two classes called `TestModel` with different bodies in one program break the one-definition rule, so the build or the runtime behaviour becomes unreliable.

I could move the class into an anonymous namespace. Renaming it to `StopTestModel` is smaller, though, and reads clearly next to `RecordingStopTest`. Only four places use the type here: the class declaration, the return type of `model()`, the `make_unique` call in `model()`, and the `model_` member. All four must change together. Nothing about behaviour changes, so no new test is needed. The check is that the test binary still builds and links with the other test sources and that the existing stop tests still pass.